The code that turns a prepared page into paper settings exists twice: once for printing a prepared report and once for PDF export. The two copies are identical but live apart, so a fix to page size or orientation could reach one output and miss the other. Printing and PDF export should share a single definition so their paper size and orientation always match.

Right now the printing code has a private pageLayout in its anonymous namespace, and the PDF exporter has its own layoutOf, also private. Each builds a QPageLayout from the page's width and height. The page counts as landscape when width is greater than height. The size is given in millimetres as the portrait pair (min, max), and margins are zero. Both printPrepared and exportPdf call their copy for the first page before painting starts. They call it again for each later page before newPage, so a report can mix orientations. The duplication is the only problem. Behaviour is correct today, but nothing keeps the two copies in step.

I'll move one copy into the render module, next to renderPage, as pageLayoutOf, and declare it in the render header. That header needs to include QPageLayout, and the source file needs QPageSize and algorithm for std::min and std::max. Both callers already include the render header for renderPage, so it's the natural shared home; a separate utility header would add a file for no gain. The body stays exactly as it is now. The header comment should say why the margins are zero: the page's own margins are already drawn by its primitives. A test should pin down that a square page comes out portrait, that a wider page comes out landscape with the sizes swapped into portrait order, and that the margins are zero.